Some number handling in the jq helpers is meant to match the original C behaviour: the short "%lg" text form when writing, and the lenient "%lf" scan when reading, which takes the leading number, skips blanks before it and leaves the value untouched if there is no number. Today the Qt helpers are stricter and locale-bound, so entered values and displayed numbers can come out differently from what users of the older programs expect. Those two C behaviours need reproducing, so output and accepted input match again.

Today the header has ReadDouble, which, going by the QLocale include, probably parses the whole text through a locale and only writes value when ok is true. It is strict and tied to a locale, while the "%lf" scanning I need is lenient: it skips leading blanks, reads the longest number at the start and ignores anything that follows. For writing, "%lg" means general format with six significant digits, and QString::number(value, 'g', 6) gives that directly, so I add ShortDoubleText. For reading I convert the text to Latin-1 and call std::strtod. When the end pointer does not move, no number was found, so I return false and leave value untouched, as sscanf does. strtod honours the C locale, which the programs use, so a decimal comma is not accepted. Non-Latin-1 characters become '?' and stop the parse, which is fine.

Callers that should behave like the C code still need finding and switching over. A test should check that "  3.5abc" gives 3.5, that "abc" and an empty string return false with value unchanged, and that 1234567.0 is written as 1.23457e+06 and 0.1 as 0.1.